When the display unit is set to millimetres, the guide screens still say "a few inches", so metric users get an imperial hint. In millimetres that phrase should read in metric. Everything else, and the guide text itself, should stay as it is.

Right now `displayedText` builds its paragraphs straight from `guideText(screen)`, which hands back a const reference to fixed text. Nothing in that path checks the display unit. `guideText` is also what the tests use to pin exact sizes (821 and 655) and the paragraph splitting, so I don't want to edit the stored text. I'll add `shownGuideText(screen)`: it copies the text and, only when `showsMillimetres()` is true, replaces every "a few inches" with "about 100 mm". Then `displayedText` calls it instead of `guideText`. The two phrases have the same length, so the layout and wrapping don't change.

The replace loop restarts its search at the replaced position. That can't loop forever, because the new phrase doesn't contain the old one. The test should check four things. In the default unit the shown text matches the raw text. In millimetres screen 3 keeps its size and contains "line about 100 mm ahead". Screen 1 stays untouched. The test sets the unit with `ScopedDisplayUnit` so the setting doesn't leak into other tests.